When a binary waveform file is loaded, its system record carries a memory-size entry. If that entry names a different size than the number of points the file actually holds, the loaded waveform comes out cut short or padded. Loading should keep exactly the file's points. If the matched model offers a size equal to the point count, that size is used. If it offers none, the file should be refused with the usual error message, and the model, settings and current waveform should stay untouched.

In the binary branch of Load_Wave_File, the code unpacks the record into setup.Param, matches the model, and calls Change_Model. It restores the file's own DefaultArbSend, then signals sizeChanged. The memory size that results comes from the record's size entry (MemorySizeNo), not from the number of points the file contains. When the two disagree, the document gets resized to the wrong length. I'll capture setup.Param.MemorySize right after unpacking and treat it as the file's point count. After the model change, if the resulting MemorySize differs, I'll search setup.MemorySizeNames with SystemSetup::MemorySizeOfName for an entry equal to the point count and select it with Select_MemorySize. I'm not trusting MemorySizeNo and patching MemorySize directly, because the selection path probably keeps the dependent settings consistent.

If no entry fits, the load has to fail cleanly. Reset_Undo currently runs before the record is unpacked, so a refused file would wipe undo history. I'll move it after the size check. On failure I'll restore InterfaceKind, call Change_Model with the previous model number, and put the saved Param back wholesale. Then I'll show error 71 and return false before sizeChanged or the setupChanged hook fire. Whether Change_Model back to the old model leaves any other setup state altered still needs a look.

The test should select model 2 with size 1 and write records over three cases. The first has size entry 3 with 4096 points. The second has entry 0 with 4096 points, so a mismatched entry that has a matching size name gets corrected. The third has entry 1 with 3000 points, which no entry offers. For the readable cases, the test should check N(), Param.MemorySize and the exact sample data. For the refused case, it should check that the only prompt is message 71, that MemorySize and ModelNo are unchanged, and that the current buffer is unchanged too.